Today nothing checks that every keyword in the table has the shape a host actually hands a plug-in, "(!" up to the next ")" with no parenthesis between. A malformed keyword would compile fine and then silently never match. Generated test tables also need to be able to build rows one at a time, which the table's row type does not allow yet.

Hosts pass a plug-in only the text from "(!" to the next ")", and never text with a "(" before that ")". A keyword such as "(!Foo(x))" or one missing the closing paren would sit in the table forever unmatched, and no test would notice. I want a constexpr predicate next to KeywordRow, IsTagAHostHandsOver. It needs at least three characters, a leading "(!" and a trailing ")", and no "(" or ")" in between. A static_assert over kKeywordTable can then fail the build. It sits where the index is built, alongside a run-length check. An edge case is "(!)": length 3 with an empty body. The loop runs zero times, so the predicate accepts it. That matches how a host would hand it over, so I leave it.

The generated-table tests allocate KeywordRow arrays with new KeywordRow[1][Count] and fill them later. So text, answer and placement need default member initializers: "", nullptr and Placement::Replaces. With those, length still computes from text as ConstLength of "". Tests should pin down that generated keywords of this shape agree with a sequential scan, prefixes included.